At the main window's smallest size, the thermometer page's two side-by-side groups, " Характеристики " and " Параметры измерения ", do not both show their longest entries in full. Everything on the page should stay readable at the minimum window size, for every kind of thermometer, without making the minimum window larger.

In BuildControls, each of the two group boxes, gb1 and gb3, gets a QGridLayout. Only the vertical spacing is set, to 3, so the contents margins come from the style default. At the window's smallest width those margins take enough room that the groups, standing side by side, can no longer fit their longest entries. I could raise the window's minimum size or shorten labels. But the minimum size is something a test pins, and the labels are user-facing text. Trimming the layout margins on g1 and g3 to 6 on all sides gives back the room with no other visible change. I'll add a short comment so nobody restores the defaults.

Both layouts need the same margins so the two groups stay consistent. The kind of thermometer probably changes which rows are visible, so a check has to cover each one. The test should pin the minimum size at 780 x 534. It should walk every page, and on the thermometer page every kind of thermometer, at both that size and a larger one, and report no fit faults. It should also confirm that the measurement table gets its own column widths back once there is room.